When a project from an earlier version opens with the pilot placed beyond the allowed displacement range, the notice names an internal field, "pilotShiftPercent (from legaX, 4 m)". It also gives the percents in shortest form. The user knows the value as "pilot displacement" with two decimals, which is how Pilot position and the polar window show it. The notice should use that name and that format, and it should say where the file placed the pilot, in metres ahead of or behind the leading edge.

At present takePilotPlace builds the BroughtIntoRange entry from the literal "pilotShiftPercent (from legaX, …)". It formats legaX with Shortest_Number and the percents with shown(). Brought_Into_Range_Text then appends "(the <input name>, <range>)". That makes the line read like a debugger dump, and the values do not match what the windows display. My plan is to build the label from input.name. The file's distance will be given as fabs(legaX) to two decimals, with "ahead of" for negative legaX and "behind" otherwise. The was and now values will also use two decimals. Once the label starts with the input's name and " (", the text builder should not repeat the name. It should append only the range. Other fields keep the "the …" form.

The test rows need to check both sides of the range and rounding. "Far behind" at 4 m should come out as 160.00 % and now 150.00 %. A length like 4.123456 m should show 4.12 m and 164.94 %, which checks that the distance is not printed at full precision. A leading value of -1.5 m should produce "1.50 m ahead of", -60.00 % and now -50.00 %. Each expected line should end with "(from -50 to 150 %)" and carry no second name. I also need to update the test comment.